The live packet reader does two jobs: it parses and applies datagrams, and it also keeps every counter about them. Those counters are the per-outcome totals, the last minute's counts, the paused state, the time since the last applied packet and the last refusal reason. Because they are tied to the reader, the server's status output can only describe this one FlightGear input. The counting should stand on its own so any stream's counters can be reported the same way. The reader's existing accessors and the numbers the page shows must not change.

Today LivePackets owns all the bookkeeping. Take increments received_, asks Read for an outcome, bumps counts_ for it, and records it in a ring of one-second slots, recent_, which holds kRecentMs / 1000 entries. RecentCount adds the slots whose second lies in the window ending at the current second. TakeData sets repeated_ms_ when a line repeats the last applied one, and Paused reports a repeat within kPausedMs. MillisecondsSinceData measures from applied_ms_ and clamps at zero. last_fault_ keeps the reason the latest packet was refused. The outcome enum, its names and the timing constants also live in this header.

None of this counting depends on parsing. It only needs an outcome, an arrival time, and whether the packet was a repeat, an application or a fault. Keeping it inside the reader means the server's JSON builder has to reach through a FlightGearSource to its LivePackets to get the numbers. That builder should take any stream's counters, so I am moving the counting into its own class in packet_tally.h. The reader will hold one as tally_ and expose it through tally(). The server can then build a stream's JSON from a source and a tally, and SecondsSinceData takes the tally as well.

I could instead widen the reader's interface, or copy the ring into a second class. Either way the counting logic would end up in two places. A separate tally is the smaller seam. PacketOutcome, kPacketOutcomes, OutcomeName, kRecentMs and kPausedMs go with it, because they describe outcomes rather than parsing. Since this header includes the new one, code that names PacketOutcome through it should still compile. I will keep thin forwarding accessors on LivePackets for Count, received, RecentCount, RecentlyReceived, Paused, MillisecondsSinceData and last_fault, so existing callers and tests need not change yet. The <array> include is no longer used here and goes. Take becomes Read followed by a single tally_.Count(outcome, now_ms). The repeat path calls tally_.Repeated(now_ms). The applied and refused paths probably need matching calls to record applied time and the fault text; I still need to check each branch of TakeData and Read for every place that used to write applied_ms_ or last_fault_.

The edge cases must carry over exactly. SecondOf rounds down for negative milliseconds too. SlotOf wraps negative seconds into the ring. A slot whose stored second differs is reset before it is counted. RecentCount ignores slots later than now and slots at or before now minus the ring size. Paused is true when now is at or before the repeat, or less than kPausedMs after it. MillisecondsSinceData returns nothing before any application and zero when the clock runs behind. The repeat time is described as "since then", meaning since the latest application, so the tally probably has to forget it when a new line is applied; I need to confirm where that reset lived.

Elsewhere, the server's JSON function changes from a nullable FlightGear pointer to a source plus a tally. The null case for a missing UDP input has to move to its caller, which still needs a look. The outcome names table and the ring helpers leave the reader's source file for the tally's. The hint for an unavailable flightgear source now mentions --sim-udp, and that needs to match the actual option name.

Tests should pin down that a sequence of Take calls gives the same Count, received and RecentCount values as before, including a window that crosses a negative-second boundary. They should also cover Paused near the kPausedMs edge and after a new applied line, the clamped MillisecondsSinceData, and last_fault after a refusal. A tally used directly, without the reader, should give the same numbers.